Command enabling in the list view, the tree and the main frame works out whether the trash holds anything by walking the document's whole node list. It does this on every idle moment, so large documents pay for the walk constantly. The answer should be computed once and stay correct after every change the views are told of, including emptying the trash, undo, and a document reset.

Right now three places each fetch the trash with GetTrash and call FindFirstChild on it. FindFirstChild walks m_pNodeList from the head until it finds a node whose m_pParent is the trash. That is a linear scan, and the update-UI path runs it on every idle tick. I want a single document-level query that keeps its answer. I can't hook cache invalidation into every place that edits the list, so I'll use a revision counter. It gets bumped in UpdateAllViews, which every change the views hear about passes through, and in Reset, which swaps out the document wholesale. The cached answer is valid only while its stored revision matches the current one. The cache fields are mutable so the query can stay const.

The counter starts at 1 and the stored revision at 0, so the first call always computes. The three callers switch over to TrashHasChildren. The test should check the answer just before OnEmptyTrash and just after it, and then again after undo. That proves the kept answer follows real changes rather than going stale.